The source files mix brace and line-break styles. Some put opening braces on their own line after if statements and class heads, and some spread short single-statement ifs over two lines. The code should follow one consistent formatting convention so that diffs and reviews stay clean. Behaviour must not change.

In StateHandover::snapshot, the if that compares takenGeneration against postedGeneration puts its opening brace on the next line. In take, the early return on a clear kFresh bit is split across two lines. The other files have the same habits in class heads like MeterCaptureRing, DenormalGuard and DrainHold, and in short guard clauses. The wanted style keeps braces attached for control statements and class or struct heads, and folds one-statement guards onto a single line. Function bodies still open their brace on its own line.

This is purely formatting. I leave the memory orders, the exchange on middle, the index masking and the control flow exactly as they are. I prefer running the project's formatter over hand edits, so the rest of the tree converges the same way. Its configuration probably needs a look to confirm that it yields this style. No new test is needed: the existing tests should pass unchanged, and the compiled behaviour must match.